Reading a large file into a table is far slower than it should be. Between the inserts, the import asks whether a title is already stored and whether a wanted Id is free. Those reads run outside any transaction, so SQLite takes and drops its file lock for every single statement. The check for outside changes to the database is also set up from scratch before every title test. Imports should run their reads and writes together inside the batch transaction, and callers should be able to commit part way through and carry on. Ids, titles and recovery after a failed write must behave as they do now.

Today RecordImport prepares its insert, exists and title statements once. The reads it makes between writes still run whenever they come. The transaction only opens through beginBatchTransaction, and nothing in the import constructor calls it. So idTaken and the title lookups can run before any BEGIN, each one paying for its own lock. On top of that, titleCache builds a fresh QSqlQuery and runs "PRAGMA data_version" on every call, and it is called before every title test. idFor also asks idTaken for every wanted Id, even when that Id is obviously beyond anything in the table.

I will make the constructor call access->beginBatchTransaction() once its statements are prepared, so the first reads already sit inside the transaction when a WriteBatch is active. beginBatchTransaction still does nothing when batchDepth is zero, so an import outside a batch behaves as before. I will also reorder its test so the cheap integer and flag checks come before db.isOpen(). Callers need a way to commit part way through an import, so I will add commit(). It calls flushWrites, empties uncommitted, since those rows are now durable and must not be replayed, and opens the next transaction straight away. That way the reads that follow stay covered too. The callers that commit periodically need a look, so they use this instead of committing behind the import's back.

For the version check, I will keep one prepared forward-only query on DbAccess, held as mutable members because titleCache is const. A small dataVersion() runs it and returns -1 on any failure, which titleCache already treats as "drop the caches". After reading the value it calls finish(), so the statement does not stay active and keep a read lock. The prepared query is bound to the connection, so open() has to reset it and clear the prepared flag. That reset must happen before the connection name is removed, for the same reason the existing comment gives about handles.

In idFor I will fetch largestId first. Any wanted Id greater than largestId then counts as free without a query. That is the common case of reading into an empty table or one holding older records. Ids at or below it still go through idTaken. This is only correct if largestId stays current as rows are written. I still need to check that add raises it when it inserts an Id above it. If it does not, two records wanting new Ids in a row could both be handed the same one, and that has to be fixed along with this. A non-positive wanted Id still falls through to largestId + 1, or 0 when largestId is INT_MAX.

The rows kept for replay change from QVariantList to QVector<QVariant>. That covers execInsert, add, uncommitted and the replay loop, with the header following. QVector stores the values contiguously, and the size is known up front through reserve. The header comment on RecordImport should say that the reads now run inside the transaction, and why.

Tests should pin down several things. Importing into an empty table keeps the file's Ids. A clashing Id gets largest + 1. Two consecutive new Ids above the maximum stay distinct. A mid-import commit keeps earlier rows and does not replay them after a later failure. The title cache still notices a change made through another connection. Reopening a different database does not reuse the old version query.